The convert subcommand of quavel-cli has no way to let it replace an output file that already exists. Users who rerun conversions into the same directory want a `--force` option, listed in the help text, that allows existing outputs to be replaced.

The HelpAndVersion test runs the CLI's help and checks that every documented convert option appears in the output. That covers `--json`, `--rate HZ=8000`, `-o,--output-dir DIR`, `-j,--jobs N`, `--loop START:END`, `-v,--verbose` and the rest. There is no force option yet, so repeated runs into the same output location can't explicitly allow replacement. I am adding a `--force` flag to the convert subcommand. The help test should list it alongside the other options so the flag stays documented. It is a plain boolean with no default value, so the string to match is just "--force".

The real work is in the CLI definition and the convert path. Those probably need to check for an existing output file and refuse to write unless `--force` is given. I still need to look at how outputs are written today to settle that behaviour. Beyond the help check, tests should cover both cases: a second run into an existing output fails or is skipped without the flag, and succeeds with `--force`. That includes batch runs with `-j` and `-o`.